When a card copy is resumed, re-proving the complete copies an earlier run left reads back every destination of every such file. A destination that was never written for a file still has a read-back dispatched, and there is no way to ask whether a check job is done without blocking on it. Resuming should read back only the copies that exist and should be proved. It should also let the caller see a job's state without waiting.

Today `Kopierlauf::nachpruefen` builds a check-only `Dateiauftrag` with one `kopien` slot per target. It sets `offen` to `ziele.size() + 1` and sends a `Schreibnachricht::Beginn` to every target's writer before reading the source through `quelle_lesen`. That works when every destination holds a complete copy. On a resume, though, a file can be complete on some destinations and missing or partial on others. The resume logic also wants to prove files that the earlier run had already verified, even where one destination lacks them. Reading back a target that has nothing to read would produce a spurious failure, or at least work that should not happen.

I am adding a per-target `pruefen` vector of bool to `nachpruefen`. An empty vector keeps today's behaviour of checking every target, so existing callers stay unchanged. A target past the end of a non-empty vector counts as not checked. `offen` becomes one for the source plus one per selected target, counted before the lock and stored under it, and only the selected writers get `Beginn`. The counter must match the number of dispatched jobs exactly; otherwise `abwarten` waits forever or the job finishes early. The `kopien` slots still cover every target, so indices line up, and unselected slots stay untouched. The callers that pass a mask probably still need a look, to confirm they read only the selected slots.

I am also adding a non-blocking `fertig` that reads `auftrag.fertig` under `mutex_`, so the resume pass can poll jobs while it weighs results. Tests should pin down three things: a mask with one target off finishes and never touches that target; an empty mask behaves as before; and `fertig` turns true only after every selected read-back and the source read are done.